A motion whose duration is near INT_MAX milliseconds breaks playback. When the playhead nears the end, the tick that advances it overflows the int, so the motion neither loops nor stops cleanly. Such durations can come from a motion file. The tick that crosses the end should wrap around if looping is on and stop at the duration if it is off.

Right now onTick adds kTickMs to m_currentTimeMs, an int, and only afterwards compares the result with duration. If the playhead sits close to INT_MAX and the duration is near INT_MAX, that addition overflows to a negative number. The comparison then fails, the modulo is skipped, and the playhead goes wrong instead of wrapping or ending. The fix is to do the addition in qint64, where it cannot overflow. The non-loop branch then sets the playhead to duration, emits playheadChanged with it, and blends to standby. The loop branch takes next modulo duration, and that result is always below duration, so casting it back to int is fine. I'd rather widen the arithmetic than clamp the duration elsewhere, because the file format allows values up to INT_MAX.

Folding the modulo into one unconditional assignment leaves the below-duration case unchanged, since next % duration equals next there. A test should seek to INT_MAX − 10, tick once, and check two things. With looping on, the player emits a single playhead of 10 and keeps playing. With looping off, it emits INT_MAX and stops.